The comment on LoadLayoutLibrary lists the file, format and missing-export errors, but not what a caller gets when the library's memory or the process that calls it cannot be obtained. Callers need this to tell a broken library from a system that is short of resources.

Today the comment names ERROR_MOD_NOT_FOUND and other file errors, ERROR_BAD_EXE_FORMAT for anything wrong with the library, and ERROR_PROC_NOT_FOUND for a missing KbdLayerDescriptor export. It says nothing about failing to get the library's memory, or the process that calls KbdLayerDescriptor. A caller reading it might assume such failures also come back as ERROR_BAD_EXE_FORMAT and blame the file. I plan to add ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES to the contract. I still need to check that the implementation really returns those codes on those paths, and at no other point.

The line between the two cases matters. A library whose memory is simply too large is the library's fault, so it should still be refused with ERROR_BAD_EXE_FORMAT. Only a real shortage on the system should give the resource codes. The table test should gain a bad_huge_memory.so row that expects ERROR_BAD_EXE_FORMAT and the message "the library's memory is too large". That test stops an oversized request from being reported as a resource failure. The real shortage paths are probably hard to trigger in a test.